The processor's 33 ms message-thread timer starts in the constructor and keeps ticking for the plugin's whole life, even when it has nothing to do. In a session with many idle instances, that means a steady stream of wakeups doing nothing. The timer should run only while it has work, and stop once the work is done. No latency report, MIDI controller value or learned mapping, level set, level-match trim or link update may ever be missed or delayed past the next tick.

Right now the constructor calls startTimer with the 33 ms interval and nothing stops the timer until the destructor. Each tick tries parameterWritersLock and runs timerSteps. The work it does comes from several places. The audio thread publishes pendingLatency, and captureMidiControllers sets ccPending. Auto-set measures. selectSlot arms levelMatchDeadlineMs. Parameter changes need the links checked. Polling all of this forever is the waste.

I'll make the timer demand-driven. Each producer asks for a wake: renderBlock when the engine's latency differs from reportedLatency, the MIDI capture, beginAutoSet, selectSlot, and audioProcessorParameterChanged, which also sets a parametersChanged flag. Some of these callers are on the audio thread, so startTimer can't be called there. A MessageThreadWake helper only sets a flag and, on the first request after an idle spell, writes an eventfd to get onto the message thread. After each tick that runs the steps, stopTimerIfIdle uses timerHasWork to check every source. If nothing is pending, it releases the wake, checks again, and only then stops the timer. That double check closes the race where work arrives between the check and the release. parametersChanged is cleared before timerSteps so that writes made by the steps themselves get one more pass. The flag starts true so a new instance checks its links once. The timerIntervalMs constant moves into the class for the wake lambda. The destructor disconnects the wake before stopTimer so nothing can restart the timer.

Tests should pin down a few things. The timer stops after an idle tick. Each producer, such as a latency change, a CC or a slot switch, restarts it. A tick skipped because the lock is held must not stop the timer. A test-access hook for timerRunning supports these checks.